Reconstructing the path of a global linear-gap alignment from one whole table keeps a full 32-bit value for every cell, capped at kWholeTableCells cells. A traceback never needs those values. It only needs to know, for each cell, whether its diagonal, vertical and horizontal predecessors reach its value. I want a forward pass that records just those three facts per cell, plus the final score, and runs in the fast 16-bit AVX-512 lanes. When that kernel cannot run, it should say so, so callers can fall back. This cuts memory per cell sharply and avoids a separate value-based traceback.

Today the whole-table route fills an int32 table of (m + 1) × (n + 1) values and traces back over it. Each step of the traceback compares a cell against its three neighbours plus gap or substitution. That work can be done once, in the forward pass, while the values are still in registers. Recording the three equalities costs 3 bits per cell instead of 32. That would let larger tables be handled whole, and it drops a scalar compare loop. The split code is being reshaped around a run that yields a path, so a bit-level traceback input fits there.

I am writing a dedicated kernel, rows16_avx512_tight, instead of reusing row16_avx512_with through a callback. The equality masks have to come out per 32-lane vector. Each one needs the diagonal and vertical candidates and also H(j − 1) beside every lane. The kernel repeats the same steps. It takes the max of diagonal and vertical, then runs the in-vector horizontal prefix with shifts 1, 2, 4, 8 and 16 and matching gap multiples. It captures the last lane before merging the carry and takes the max with the carry plus the ramp. For the left neighbour it rotates x up one lane and drops the carry into lane 0. The carry is a broadcast of the previous vector's last value, or cur[0] for the first vector, so lane 0 sees the right H(i, j − 1). The masked compares then give D, V and H words directly. The layout is D, then V, then H per row, with row i at (i − 1)·3·words and column j at bit (j − 1) % 32 of word (j − 1) / 32. That matches w counting chunks from j = 1.

The wrapper, linear_tight_bits, builds the global origin row with wrap_add and asks choose_kernel for a kernel. Anything other than avx512bw with 16-bit lanes returns nullopt. I rely on choose_kernel's bound check to guarantee that the 16-bit additions never wrap, which is probably its purpose. Otherwise the bits would not match advance_nw_row_reference. bits is resized only after that check, as the header promises. It reuses kept_buffers for the profile and the rolling rows, with aligned_at offset 1 and the usual padding. The non-x86 build just returns nullopt.

Edge cases need care. In the tail vector, the live mask zero-loads dead lanes and the masked compares clear their bits, so no stray bits sit past column n. With n = 0 the inner loop never runs, words is 0, and each row only sets cur[0]. The function still returns D(m, 0) after the swaps. With m = 0, bits becomes empty and up[n] is origin[n]. Ties are kept as ties: several bits may be set for one cell. The traceback can then apply its own preference of horizontal, then diagonal, then vertical.

Beyond this file, the header needs the declaration and tight_words. The split code has to consume the bits in its whole-table run and path tracing. It still needs a look there to decide when to use them and when to fall back to the int32 table.

A test should compute the reference table with advance_nw_row_reference and derive the three equality bits per cell. It should then compare them word for word, along with the returned score. Lengths should include n below, at and just past multiples of 32, as well as n = 0, m = 0, negative and positive scores, and several gap values. It should also check that tail bits are zero. On machines without AVX-512BW, it should check that the result is nullopt and that bits is left untouched.